The command-line tool picks a reader for its input in two places that can disagree. A .poly or GeoJSON file is recognised only by its path, and only when it is not standard input, so such data piped in is treated as a plain point list and its segments and holes are lost. An explicit --input-format is likewise consulted only for point formats. The library, not the tool, should resolve the input format once, for every format, and report whether it carries segments. The format sources also need sorting by role (reading, writing, output files, pictures) instead of one flat folder.

Today the input function in the tool first asks is_poly_path and is_geojson_path about options.input, and only if the input is not "-" does it call read_poly or read_geojson and fill `constrained`. Otherwise it works out an InputFormat itself, falling back to input_format_of_path when the option is automatic and the input is a named file, and calls read_points. So format resolution lives partly in the tool and partly in the library, the segment-bearing readers never see standard input, and an explicit --input-format has no effect on that first branch. The option parser has its own copy of the same path test to decide whether this is a constrained run.

I want one library entry point that takes the line source, the requested format and the id column, resolves the format, and hands back both the resolved format and the content, with a predicate telling whether that format carries segments. Patching the tool's branch to also look at options.input_format would keep two sources of truth, and the parser would still drift. Because that entry point is naturally called read_input, the tool's wrapper, which also opens the file and drives the progress meter, becomes read_input_file. The tool then moves the content into `constrained` when the format carries segments and returns constrained->points, and otherwise moves out just the points. The parser's segments_input check should use the same predicate over input_format_of_path, so both places agree on which path suffixes mean segments.

Alongside this I am splitting the old header folder by role: readers and point sets, mesh writing and the mesh view, output plumbing such as atomic files, output errors and the same-file check, and pictures. Every include in the tool and its tests has to follow. The mesh writer's entry point becomes write_mesh, so the call in run changes with it; the progress callback it takes stays as it is. The old constrained-input header goes away as a separate include, so whatever needs that type probably gets it through the reader headers now; that still needs a look.

Edge cases to watch are standard input with no explicit format, which probably still resolves to plain points; "-" with an explicit poly or GeoJSON format, which should now produce a constrained run; and a named file whose suffix disagrees with --input-format, where I need to decide which wins and keep the parser consistent with the reader. Tests should pin that piped .poly text with the format given keeps its segments and holes, that point files still read as before with the id column, and that the parser's constrained-run decision matches what the reader returns.